The effect tests set up their host by hand. Each test calls its effect's setup function itself, builds tables and views separately from the program, and shares the production asset tree, so a test can write beside the real assets. The render and setup calls in the tests no longer match how the program drives effects, which now pass a context. Effect tests should start the host the same way the program does, run against a private copy of the asset tree, and call effects with the program's context. A test should then fail only when an effect actually breaks.

Today the simple tunnel tests call simpletunnel_setup() themselves before checking tables or rendering. They call simpletunnel_render with only a frame buffer. To fit the hostile-frame helper they wrap that call in a lambda that drops the time argument. The shared test host builds the sine, sqrt, noise and reciprocal tables, the filter params and a view by hand. It points the data path straight at VANTOREL_PRODUCTION_TREE. The voxel test has to copy a private tree itself because its object layer writes converted files beside the assets. That hand-built setup is what's out of step: effects are now set up and rendered through an EffectContext from the host.

I'll have effectTestHost copy the production tree into a temp dir, symlinking textures, backgrounds and music.mp3 since nothing writes them. Then it calls hostStartup with an offline HostSetup, so effect setups probably run the same way they do in the program. That lets this file drop its explicit simpletunnel_setup() calls. simpletunnel_render takes (effectContext(), buffer, 0.0f). Because the render signature now matches what expectHostileFramesInside expects, I can pass simpletunnel_render straight to it with no wrapper. The missing-picture test still calls setup directly, now with the context, and still expects exit code 10. It points dataSetBasePath at an empty directory, so setup fails there.

One thing to watch: effectTestHost is a process-wide static, so which folder is left out depends on the first caller. The death test relies on EXPECT_EXIT forking after the host already exists. Golden handling moves so that VANTOREL_UPDATE_GOLDEN=DIR both prints the values and writes the PNGs. The header comment here should stop describing VANTOREL_FX_PNG. The tests should still pin down the tracked cvars, the table and ring values, the golden frame hashes, hostile values staying inside the frame, and exit code 10 when the picture is missing.